The station now refuses to start when the diagnostic program image "GDP.bin" in its folder is missing, empty or has no version. Its settings tests build a station folder that holds no such image. Those tests need a sound image so they keep checking settings behaviour and don't trip over the image check.

The StationSettings fixture points the station folder at a temp folder. It writes the sample parts list as "Flash.ini", and each test supplies its own settings file. The machine file points into the folder and is left absent. Nothing puts "GDP.bin" there. With the new window-ready check, a station built on such a folder will probably report the image as missing. It may show the can't-find-file text and keep START disabled, which would muddle settings tests that count UI messages or expect a run.

I'll have SetUp write the sample image with tools::WriteSampleGdpImage into folder.File("GDP.bin"). I'll use ASSERT_TRUE and stream the error string, so a failed write stops the test with a clear reason instead of a confusing later failure. A shared sample writer is better than hand-building bytes in each fixture, since the start-button test already hand-crafts one. I'll also update the fixture comment to say the folder now holds the sample program image.